The UI test sources for the coefficient table, spreadsheet import/export, log tables and options pages do not follow the project's formatting style. Function braces sit on their own lines, trailing comments have one space before them, some lines run past the column limit, short loops and ifs are spread over several lines, and includes are out of order. Each formatter run or small edit to these files therefore produces unrelated churn. I want the test files brought into line with the project's style so later changes stay readable and reviewable. Test behaviour must not change.

The spreadsheet tests show every one of these problems. SetUp, TearDown, Save, Load and LogCount in SpreadsheetTest, and every TEST_F body, open their braces on a separate line. Trailing comments such as "// J16: scale of channel 8, range 7" have a single space before them. Several statements are longer than the column limit, for example the LogCount check for "Changed: Scale in Channel 6, on Range   ±40 mV ...FROM 5000000 TO 5900000", the UirtTestCellState calls that build scale and offset, and the popup message EXPECT_NE. The include block also lists base/testing/scratch_dir.h after qmb229metrology and workbook headers, and puts <stdlib.h> after the C++ standard headers. The sibling test files for CoeffTableTest, LogTablesTest and OptionsTest have the same problems.

These files were probably written by hand and never passed through the formatter. I will reformat them with the project's formatter instead of touching lines by hand. Hand edits would miss cases and would differ from what the tool produces next time, and that drift is exactly the churn I am trying to stop. The formatter output gives the style the project expects. Function braces go on the same line. Short for and if bodies collapse onto one line when they fit, as in LogCount's loop and the nested loop that fills the half grid. Trailing comments get two spaces. The namespace closer becomes "}  // namespace". A stray blank line before the closing brace of the sample-export test goes away.

Moving includes is the only part with any real risk, so I check it closely. The main header of each file stays on top, and the local qmb229metr headers keep their own block. base/testing/scratch_dir.h sorts ahead of the project headers in its block. The C system headers <stdlib.h> and <unistd.h> move in front of <cstdio>, <filesystem> and the others. Every header should be self-contained, so the new order probably changes nothing, but a build will confirm it. In the coefficient table test, qmb229metr_runs.h moves below qmb229metr_eeprom_view.h, and that needs the same check.

The wrapped lines need attention. The formatter must not split string literals. LogCount matches substrings, so the log message with "±40 mV" and its run of spaces has to stay one literal. Only the argument list breaks, with the trailing 1 moving to its own line. The UirtTestOperatorEditCell call that edits cell (5, 12) wraps, and its comment "channel 6 scale, range 2" moves to follow "5000000". The comment is still correct there. Streamed messages after ASSERT_EQ and EXPECT_NE move to continuation lines, and their content does not change.

The other test files need the same treatment so the whole test directory is consistent. In CoeffTableTest, the Cell helper's one-line body moves onto its own line and the long Contains check wraps. LogTablesTest and OptionsTest get the same brace, loop, comment-spacing and include changes. I leave behaviour, names, literals and expected values untouched everywhere.

No new test is needed, because nothing observable changes. What pins this down is that the suites still build and pass the same way. That includes the memcmp comparisons of coefficient sets, the popup counts, the LogCount totals of 5 and 0 for bad files, and the cell-by-cell check of the written table. A second formatter run over these files should produce no changes, which confirms they are now stable under the style.